When a pre-summary import fails partway through with an error, the progress window stays up and the DIA list is not reloaded. The clerk cannot see which DIA lines were stored before the failure. After an error, the progress should close and the list should show what is actually in the database, so a retry can store the rest.

In BotaoImportaPreSumario::importa, the call importacao.importa(arquivoTexto, &progresso) runs unguarded. If it throws an Exception, for example an engine failure or a lost connection between lines, control leaves the function before progresso.hide() and m_editor.paginaDia->AbreDias(). Only the success path hides the progress and reloads the list. Lines stored before the failure stay in the database, so the page ends up stale. The clerk is left looking at an outdated list and a progress box.

I'll catch Exception around the import, hide the progress, reload the DIA page and rethrow. That way the error still reaches the clerk through the usual handler and is not swallowed or turned into a closing box. A catch-all is one option, but I only handle Exception, which is what the engine raises. AbreDias itself may throw during the reload, and then that error goes up instead, which is probably acceptable. Tests should inject a failure at each statement, check that the list matches what was stored, and check that a second import stores the remaining DIAs once each, with their motives.